Note IDs, parent IDs and record rowids in a category are all bare 64-bit integers in the code today. The calls that pass them around take several of them side by side: appending a record, adding a node, reading headers. Swapping one for another compiles without complaint and quietly corrupts the tree or the table. I want note IDs and record rowids to be distinct kinds of value, so that mixing them up, or passing a plain number where an ID is meant, is rejected at build time. Behaviour and the stored data must not change, and the tests should still express their intent clearly.

Right now `NoteKey` is just an integer alias, and rowids are plain `std::int64_t`. `CurrentCategory::Reload` hands `AddRecord` a rowid, an id, an optional parent and a name, all of them integers except the name. `AddNote` passes key and parent in that order to `table_.Append`, and then passes rowid, key and parent to `tree_.Add`. Nothing stops a caller from transposing rowid and key, or parent and key. The tests make the same kind of call constantly, such as `Append(41, 0, ...)` and `Find(3)`, and a reader has to remember which slot means what.

My fix is two thin wrapper types: `NoteId` for note keys and parents, and `RecordId` for rowids. Each is built explicitly from an integer, compares with `==`, and gives the raw number back through `value()`. I prefer this to renaming the aliases or adding comments. Neither of those would catch a swapped argument, and the explicit constructor is exactly what forces each call site to say which kind of number it means. The `RecordRef` fields `rowid` and `id`, the tree's `Key`, `Find`, `FindRecord`, `NextKey`, `MaxKey` and `ParentValue`, and the table's `Append` and `ReadHeaders` callback all move to the new types.

The ripple into the category tests is mechanical but worth doing carefully. The helper `N(int)` wraps its argument in `NoteId{id}`. Expected keys become `NoteId{...}`, which means `EXPECT_EQ` needs `operator==` on the type, and gtest output is only readable on failure if the type can be printed. I still need to check whether a printer exists. For the deleted-records list, I collect `r.id.value()` into a `std::vector<std::int64_t>` rather than comparing a vector of IDs. That keeps the expected list `{4, 3, 2, 1}` as plain numbers and keeps its "deepest first" order. In the 32-bit limit cases the `largest` field becomes a plain `std::int64_t` and is wrapped where it is used. That keeps the case table as bare literals.

The edge that matters most is in `Copy`. It currently checks `kMaxNewNoteKey - next` against the subtree size minus one, using integer arithmetic on keys. With `next` as a `NoteId`, that check has to go through `value()`, or the constant has to become a `NoteId` with a deliberate way to subtract. I won't give the type general arithmetic, because adding two IDs means nothing. The limit test must keep its meaning: with largest key 2147483645 a two-note copy succeeds and yields keys 2147483646 and a `MaxKey` of 2147483647, while with 2147483646 the copy is refused and the table is left untouched. The empty-tree case must also still give `NextKey()` of zero.

Beyond this file, the tree tests need the same treatment. Their `Rec` helper keeps plain integers, wraps the ID directly and converts the optional parent through a small optional-mapping helper, and `Shape` prints `Key(n).value()`. The scale test unwraps the optional parent before comparing it with its expected integer. Anything else that calls `ReadHeaders`, `Append` or the tree's lookups probably also needs a look, since it will no longer compile with raw integers. That compile failure is intended.

The tests should pin down that nothing observable moves. Stored records are still read back as "id<parent:title" strings. New keys still skip free IDs below the largest, so the next one after 41 is 42. A refused write leaves table and tree in step, with `NextKey` still one past the surviving maximum. Copies still take consecutive keys in pre-order after the largest. The type change itself is checked by the compiler rather than by a test.